When an application sends a short MIDI record through the service that is not a whole message, the JACK backend should drop it and not put anything on the wire. Such records include a data byte with no status byte, a data byte with its top bit set, or a lone F7. The test that checks for byte-exact arrival should also prove that these records produce nothing, so that stray bytes never corrupt the stream for listeners.

The test `MessagesSentThroughTheServiceArriveByteExact` links `app` to `port` and syncs with a 0xFE message. It then sends a note-on, a program change and a 22-byte sysex, and expects exactly three messages from the probe. It never sends anything malformed, so it cannot tell whether junk records are filtered or passed through. I want the backend's send path to drop a record whose first byte is not a status byte, a record whose data byte has bit 7 set, and a bare 0xF7. The send should still report `kMidiOk`, because the test treats dropping as normal behaviour and not as an error. The filtering itself probably lives in the JACK send path, which still needs a look.

For the test, I send the three odd records just before the valid ones and assert `kMidiOk` for each. Waiting for three messages alone proves nothing, because extra output could land after `waitFor(3)` returns. So I wait, sleep 100ms, and call `waitFor(3)` again, then require that the size is still exactly 3 and that the bytes are unchanged. This pins down that no extra bytes show up.